Several places in the project write BMP files by hand. This image library's encoder, a test helper that builds BMP bytes, and a fuzz seed generator each carry their own header layout, little-endian writers, row padding and bottom-up ordering. The copies drift apart and each needs separate care when BMP handling is fixed or extended. The image encoder should keep producing the same 24-bit bottom-up file it does today, but from one shared BMP writer that the other callers also use, so there is a single place that knows the format.

Right now EncodeBmp in this file builds the whole file itself. It has two little helpers in an anonymous namespace, PutU16 and PutU32. It writes the 14-byte file header and the 40-byte info header with 24 bits per pixel, no compression, 2835 pixels per metre and no palette. Then it walks rows from height minus one down to zero, writes each pixel as b, g, r, and pads every row to a multiple of four bytes. The test helper BmpBytes and the fuzz seed code each do their own version of this, with their own put16/put32 and their own row packing. That duplication is the need.

There is now a shared writer behind "bmp_writer.h", with a bmp::Layout, a bmp::Rows that packs pixel rows, and a bmp::Encode that puts header and rows together. The other callers are being moved onto it too. So here I fill a Layout with width, height and bits set to 24. I hand Rows a callback that returns the colour as 0x00RRGGBB. The shared writer then decides the byte order and padding. I pass false for the top-down flag because this encoder has always stored rows bottom-up with a positive height. That comment moves to the height assignment. I could keep the local encoder and only share PutU16/PutU32, but that leaves the row and header logic duplicated, which is the real problem, so the local helpers go away entirely.

The risk is any byte difference. The old file set biSizeImage to the padded pixel byte count and both resolutions to 2835. I need to check that Encode's defaults match these. If they don't, the files change silently. I also have to confirm that Rows with 24 bits writes the low byte first (blue), pads each row to four bytes, and orders rows bottom-up when the flag is false.

A test should encode a small image whose row width needs padding, for example 1 or 3 pixels wide with distinct colours per row. It should then check the header fields, the padding bytes, the BGR order and that the bottom row comes first, ideally against the exact bytes the old encoder produced. The build also has to link the shared writer into this library.